The only way to wake a blocked UDP wait from another thread is Interrupt, which also makes every later wait return at once. I need a one-shot wake, called Nudge, that cuts short just the current or next wait and leaves later waits blocking as before.

Today Wait hands wake_ and the caller's milliseconds to SocketWait, and Interrupt only calls SocketWakeSignal. Nothing ever drains the wake, so a signal stays pending forever. That is what makes Interrupt permanent, and it is why the same signal cannot serve a one-shot wake. For Nudge, Wait has to drain the wake after each wait. I could give nudges a wake of their own, but that means a second handle and a wait on two handles. Reusing wake_ with a drain is simpler. I still need to check that SocketWakeDrain does not block when nothing is pending.

Draining brings a race. A drain running beside Interrupt can swallow Interrupt's signal, and the endpoint would then block again. So Interrupt sets an atomic interrupted_ before it signals. Wait skips the drain once the flag is set and passes a zero timeout, so the flag alone keeps later waits from blocking. The drain must also run when SocketWait fails, or a stale nudge would leak into the next wait.

Tests should pin down four things. A nudge wakes an in-progress wait, and the following wait times out normally. A nudge sent while no wait is running makes only the next wait return early. After Interrupt, every wait returns at once, even after nudges. An Interrupt racing a wait still leaves the waits after it non-blocking.